The flat platform/ and saver/startup/ folders mix unrelated concerns. Portable services such as the clock and settings store sit beside desktop-only pieces such as message boxes and keyboard layout. Settings-related units like the password scrambler and shared state also sit among startup code. I want these split into clearer groups so dependencies are easier to follow and to keep in check.

This file pulls in clock, keyboard_layout, message_box and settings_store straight from platform/, and password_scrambler and shared_state from saver/startup/. The headers are being regrouped across the project. Clock, settings_store, registry, file_io, drives and windows_folder have no GUI dependence, so they go under platform/core. Message boxes, keyboard layout, window lookup, shell, file boxes and the X11 display go under platform/desktop. The settings units password_scrambler, shared_state and list_files move into saver/settings. os_wrappers and write_failure stay in saver/startup, since they belong to startup behaviour. A plain rename would leave the directory layout meaningless, so I split them by what they depend on.

Every include of the moved headers across dialogs, scene code and tests has to follow, and I reorder the lines so they stay alphabetical. The build lists probably need the new paths too. Behaviour does not change, so no new test is needed. The existing dialog and startup tests only have to compile and pass.